The code that opens an effect's Cocoa editor view sits inside the zentrova-editor tool, in its own namespace. The LV2 UI and the editor tests have to reach into that tool's folder to use it, or keep their own copies of the same logic. It should be one shared host facility that the tool, the LV2 UI and the tests can all use without depending on the tool.

The test helper's `editor` struct includes "tools/zentrova-editor/cocoa_view.h" and calls `zentrova_editor::open_cocoa_view(unit)`. It then checks `opened.view`, reports `opened.error`, and casts the view to `HFZentrovaView`. The tests therefore depend on one tool's private folder. Meanwhile the LV2 UI opens its editor through its own `open_editor_view`. It also registers component bundles through its own `register_component`, and the tool's `open_cocoa_view` has a private `text_of` CFString helper. I am moving `open_cocoa_view` into a shared host library under a `host` namespace. It will use a shared CFString conversion instead of `text_of`. The editor tool, the LV2 UI and the tests will then all call the same code.

For this file, only the include path and the namespace qualifier change. The `cocoa_view` fields the tests read (`view`, `error`, `factory_description`, `interface_version`) should keep their names and behaviour. That way the existing editor tests, including the damaged-bundle cases, still pin down that the opened view binds to the instance and that bad descriptions give no view. The build rules for the new location probably need updating too.